The CAN configuration window talks to the serial ports directly through the VCI calls. That means tests cannot run it against a fake port layer. The window and its transaction view should reach every port through one exchangeable layer. Normal use should still default to the real ports.

Today TFormCANConfig calls VCI_OpenDevice and VCI_CloseDevice directly and checks VCI_OpenDevice's integer result against zero. It also calls vci::PortLost when the port-watch timer fires. Its FormTransactionView is built from the form alone. Because of this, nothing in the window can be pointed at a substitute port. So I'll give the constructor a ChannelLayer reference and keep it in a layer_ member. It defaults to RealChannelLayer(), so existing construction sites compile unchanged. I'll pass the same layer on to FormTransactionView so the window and its transactions share one port view.

Every direct call needs converting to layer_.OpenDevice, CloseDevice and PortLost, and the comparisons need care: a result other than zero becomes true, and zero becomes false. Once nothing else in that file uses the "channel/Channels.h" include, it can go. The transaction-view test fixture has to pass a layer too. A test should check, with a fake layer, that only ports whose open succeeds get listed and are closed again, and that a lost port closes and relists.